The LAN test and source files don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Formatting checks flag these files and reviews pick up noise, so the files should be formatted cleanly with no change in behaviour.

In this test file, the include of "lan/login_code.h" sits before "lan/lan_settings_reader.h". That breaks the sorted order a formatter expects within the "lan/" group. The single-argument `open(LanReading r)` overload is also written as a one-line body that runs past the column limit. Neither affects behaviour. The overload still forwards to `open(std::move(r), host(noHosts_, noRoutes_))`. The same drift probably shows up in the related files: access specifiers flush left instead of indented by two, a misaligned constructor continuation, an unsorted include, ragged trailing comments on `LanTiming`, and long table rows.

I'd rather run the formatter across all of them than hand-edit just the one spot. That keeps the fixes consistent and gives the formatting check a clean pass. The risk is small: reordering includes can only matter if a header depends on include order, and a build will show that. Nothing new needs a test. The existing `LanConfigWindowTest` cases should still pass unchanged, which is enough to confirm the edit is whitespace and ordering only.